In floodFill, the growing list of pending positions is a local named plain "queue". That name reads like std::queue and can collide with or shadow other names in scope. I want a clearer, more specific name for it, with the fill behaving exactly as it does today.

Today floodFill keeps its pending positions in a std::vector<QPoint> called queue. It reserves 64 entries and seeds the list with the start point. The scanRow lambda captures it by reference and pushes the last position of each run of the old colour, and the main loop walks it by index while it grows. The name is the only issue. It suggests std::queue even though the container is a vector walked by index, and a bare "queue" is an easy clash if a using-directive or another declaration of that name is in scope. A more specific local name avoids both problems.

I keep the vector instead of switching to a real std::queue. The comment explains the design: a position enters at most twice, so the list grows rather than wraps. The rename has to reach every use: the reserve, the seed, the push inside the lambda, and the loop bound and indexing. The file must still build, and fills should give identical pixels, which existing flood-fill tests would confirm.